Each benchmark defines its own copy of the same scripted operator. That operator confirms the save, says No to everything else and prints any unexpected message. The copies differ only in which messages they treat as expected, and they drift apart. The benchmarks should share one operator, so each one states only the messages it expects and a failed save still shows up.

In this benchmark, `Conforme` answers Yes to "¿Está seguro…" and No to every other message. It prints to stderr any message that does not start with "¿Desea visualizar". The transfer-by-order benchmark has an almost identical class that also tolerates "Las siguientes". The only real difference between the two is the list of message prefixes that are not worth printing. I'm moving a single operator into the shared bench header next to `VentanaBench`. Its constructor takes a list of expected prefixes. I'm choosing a constructor argument over a virtual hook or a subclass per benchmark because it keeps each benchmark to one line in `Entorno`.

The shared header then needs `<QDialog>` for `EjecutaModal` and `<utility>` for `std::move`. The confirm prefix stays fixed inside the operator. A message matching none of the prefixes must still print. This file's `Entorno` passes just "¿Desea visualizar", so its behaviour stays the same. A quick check should confirm that a save here prints nothing unexpected.